Building a large index with prescore codes turned off copies the base's rows more slowly than a build with codes. Only the codes path streams big copies past the cache; the plain path copies into untouched pages. The prescore sample pass also stalls on rows that lie far apart. Both should be faster, and the stored rows must stay byte-exact.

Today Base::load takes the streaming route only when a RowCopier is given. In that route a fresh block is faulted in at once with prefault_for_write and then filled with streaming stores. Without a copier it falls back to vectors_.refill, even above kStreamCopyMinBytes, and that copy pays page faults as it goes. So I make the decision hang on size too: bytes >= kStreamCopyMinBytes, or a copier present. When there is no copier, a new copy_streaming does the fill. It needs a 64-byte aligned dst, and a kept block skips the prefault. The comment on kStreamCopyMinBytes currently speaks only of copies made along with derived state, so it has to describe the base copy in general. The test should cover dim 128 and an odd dim such as 33, which leaves a partial last line. It should build with codes and without, fill the export buffer with a sentinel first, and memcmp the exported rows against the input.

In PrescoreCodes::begin the sampled rows are spread evenly over n, so each one is probably a cache miss and a TLB miss. I prefetch them ahead by the same distance the encoder uses, kPrescoreEncodeAheadBytes converted to whole rows and rounded up, instead of adding a second tuning knob. The constant's comment should record that the sample uses it too.